The harm helpers in the integrity reader tests have grown piecemeal and are hard to read. "Unharmed" is its own helper. Changing a byte has two near-identical versions, one counting from the start and one from the end. Signing has two versions, with and without padding. Some helpers sit far from the ones they resemble. A few bodies chain calls with the comma operator. Signing writes directory offsets by hand. I want a smaller set of helpers that combine cleanly. Every row of the damaged-projector table must keep the same meaning and the same expected outcome.

Today a sealed projector is harmed through a loose family of helpers, each returning a `Harm`. `Unharmed` does nothing. `ChangeByteAt` flips bit 0x20 at an absolute offset, and `ChangeByteFromEnd` flips it counting back from the end. `CutEnd` and `Append` sit in different parts of the file, and so do `Sign`, `PadThenSign` and `Both`. `Sign` computes the data directories as 0x40 + 24 + 96, then writes the certificate table's offset and its length of 1480 at +32 and +36. `PadThenSign` pads and then calls `Sign`. `Both` and one lambda in the image-end test run two calls joined by the comma operator, which reads like a typo.

Most of these helpers differ only by a parameter. I fold the two byte changers into one `ChangeByte(int64_t at)` that treats a negative `at` as counting back from the end. I fold the two signers into `Sign(bool pad)`. I also check the index arithmetic. `s.size() + at` with a negative `at` converts `at` to unsigned and wraps, so it lands on `s.size() - 2` for -2, which is what `ChangeByteFromEnd(2)` touched before. Positive offsets such as `HeaderAt + 9` and `ImageEnd` index exactly as before.

I drop `Unharmed` because `Append("")` is already the identity. The "intact" row reads naturally as a harm that changes nothing. I move `Append`, `CutEnd` and `Both` together at the top, so the basic harms sit side by side. `Both` keeps its order, first `a` and then `b`, now as two plain statements. The comma expression in the image-end test's `second` change becomes two statements too. Nothing changes in behaviour there; it only stops looking like a slip.

For signing, I want to stop hand-writing directory offsets in this test. I use `PutPeHeaders(s, 0x10B, offset, size)`. It probably lays down the PE headers with that optional-header magic and points the security directory at the table. I need to confirm that it writes the offset and size to the same places the old code did. If it also writes header fields that the old code left alone, the signed rows need a look to be sure they still expect `Written`.

The padding edge case stays as it was. The `Sign(true)` branch appends `8 - s.size() % 8` zero bytes, so an already aligned size still gets a full eight bytes. That matches `PadThenSign` and keeps the trailer parted from the table. The offset is taken after padding, as before. The table is still 1480 bytes of 'C'.

The test to pin down is the existing row table itself. Every row keeps its harm meaning, its expected payload status (`Written` or `Damaged`), its loaded names and its final flag. I rewrite the rows that used the old names onto the new ones. I reflow the long "cut after four bytes" row to one field per line. I leave `ChangeEntryByte`, `CutAfterAFalseTrailer` and `RepackAfter` untouched. If all rows keep passing with the same expectations, the folding is faithful.